The file menu has no working "copy" entry. Users can open, print, rename and delete the selected file, but they cannot copy it to another folder. Choosing copy should take the file selected in the folder list or in the search result and let the user pick a target folder. Then it should copy the file there. An existing file of the same name should be replaced only after the user confirms. A copy that fails should leave the original and the lists untouched and report an invalid target path.

FileOperations already covers open, print, rename and delete, and each one works on selectedFile(). The copy has to fit the same pattern. When nothing valid is selected, the click handler shows "Datei zum kopieren auswählen!" and clears Kopiermodus. Otherwise it stores the full source path in Quelldatei and the bare name in Zieldatei, then opens the target-folder dialog from form2(). Capturing the source at that moment matters. The dialog is not modal, so the user can pick a different file in the list while it is open, and the copy must still use the file that was chosen at the start.

The actual copy lives in a separate copyInto(folder) that the dialog calls. Its return value says whether the dialog may close. If the target already exists, I ask with a new OkCancelQuestion style. That style needs WidgetDialogs to map the Cancel button back to Answer::Cancel. On Cancel, copy mode ends and the call returns true. The copy itself goes through copyFileReplacing so that an existing file is replaced only once the new one is complete. On failure, "Ungültiger Zielpfad!" is shown and the call returns false, so the dialog stays open for another try. On success, Zieldatei becomes the full target and the folder list is refreshed, because the copy may land in the listed folder. The mouse pointer shows an hourglass while the copy runs.

Tests should cover several cases. Copying from the folder list into another folder must leave the original intact and copy the file that was selected first, not the one selected later. The replace question needs its exact text, and Cancel must leave the old content in place. The search result is a second source to copy from, and the refusals need checking too. The header comment on FileOperations also needs updating to cover the copy.